When the updater's window closes, its drop shadow is not destroyed before the message loop returns. It lingers until the application object goes away, and the sanitizer build reports it as leaked. The shadow, and any other window the updater opened, should be gone by the time the loop's caller continues. A test should lock this in.

Today the windowed updater entry point runs app.exec() and returns its result. The progress window's onDestroyed posts the quit message. While closing, the window also posts its shadow's close. So the loop can stop with that close, and the deletion it triggers, still queued. The shadow then lives on until the application object is torn down, and the sanitizer flags it. I see two options: call exec at each call site and flush afterwards, or put one static loop function on CUpdateProgressWnd. I prefer the static function, because it lets the entry point and the tests share the same behaviour. After exec returns, it delivers the posted events and then the DeferredDelete events, which the shadow's close probably queues. It returns exec's exit code unchanged. The entry point switches to this function.

The test opens the ManualUpdate window and takes its shadow. It asserts the shadow exists, since the offscreen platform draws translucency. It keeps the shadow's HWND and makes onDestroyed post a quit. It then closes the window with code 1 and runs the loop. It checks three things: the loop returns 0, IsWindow is false for the shadow's handle, and IsWindow is false for the window's own handle.